After a Read Sector command fails with Record Not Found, a following Write Sector command lights the drive's activity indicator as a read instead of a write. The panel light should show the write colour whenever a write is in progress, whatever command came before it.

In SectorStart the light colour is chosen as DriveLightRead if ReadActive is set, otherwise DriveLightWrite. TypeIICommand only ever sets ReadActive or WriteActive to true. The header comment I'm adding says a read that finds no sector leaves ReadActive set. I still need to check RecordNotFound to confirm that. If so, the next write starts with both flags true and shows the read light. One fix is to clear both flags at the start of each Type II command. But other code probably depends on those flags as they stand today, and I'd rather not change that behaviour as a side effect of fixing the colour.

So I'll add a separate WriteCommandGiven member and set it to !read in TypeIICommand. SectorStart will choose the colour from that member alone. It always matches the most recent Type II command, so stale flags no longer matter. The test inserts the default disk and runs Read Sector command 0x88, which should come back empty. It then issues Write Sector 0xA8 to sector 1, advances the clock, and expects Panel0 to show DriveLightWrite.